When the batch export is given up on after an interrupt, it can leave a half-written export file at the output path, and the user gets no word that the run was abandoned. Names on the command line that begin with a byte order mark also arrive with it silently dropped, so a table or file with such a name cannot be reached. A given-up run should leave no unfinished file behind and should say so on standard error. Arguments should reach the run exactly as typed.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt's decoding of that list drops a leading U+FEFF, so a name that really begins with one loses it before CBatchCommandLine ever sees it. I decode each argv entry myself with a QStringDecoder set to the system encoding and ConvertInitialBom, so the mark is kept as a character. The decoder has to be new for each argument: a shared decoder could carry state from one argument into the next. Before that loop I call UseUtf8CharacterType so the system encoding means UTF-8. That function is declared in another header, so the include it needs still wants a check.

The interrupt path in interruptSignals.Run only knows how to cancel and execute. WriteExportTo already discards the target when a run is cancelled, but that depends on the run getting back to it. If the run is given up on, it never does, and the temporary or half-written file stays behind. So I give Run a third callback for that case. It calls CExportTarget::RemoveUnfinishedFiles and prints the localized text 1909 to stderr, with a newline before and after it. It calls nothing on the run itself, since the run may be in any state by then. I need to check that Run's new signature accepts this third callback.

A test should show that an argument beginning with U+FEFF keeps it. It should also show that a given-up run leaves no file at the output path and prints the message.